A pack run cannot be stopped part way. Once started it runs to the end or fails. A user who asks to stop should get the same guarantee as a failed pack: the previous archive is left exactly as it was, and no partly written temporary file remains.

Today the pack command drives progress through its `report` observer. It sets the progress fraction and calls `window.yield()` after each entry, but nothing can tell `packArchive` to stop. I want a `util::Progress` passed down through `packArchive` into `assemble`, as extraction and bank conversion get. The assembler counts entries written and throws `util::Cancelled` before the next one is written. The command then hands in `shell.progress()` instead of updating the bar itself. I prefer this to throwing from the observer: the library owns the counting and the stop point, and the message stays uniform, e.g. "cancelled after 3 of 20". `packArchive` probably has to forward the new argument, and it needs to check that its temporary-file cleanup also covers this exception.

The atomicity test should pin this down. The earlier case removes f7.bin and expects "cannot read f7.bin: No such file or directory", so I rewrite f7.bin first to keep that read error out of the way. Then I ask to stop after three entries. I expect the three names in plan order, f0.bin, f1.bin, f10.bin, the previous archive's bytes unchanged, and a single file in the output folder.